During installation, unpacking a large package into the staging folder takes most of the run, yet the progress bar sits still and nothing says what is happening. The installer looks hung. The bar should move as the archives are read, and the window should name the current archive or folder.

Today StagePackage loops over StagedArchives and calls Unpack for each one with only the archive name and the destination. archive::Extract runs to completion and nothing reaches the UI, so the bar does not advance during staging. MoveTree's loop is the same: nothing in it reports to the UI while it moves files. I want the bar to follow the bytes read across all staged archives together, not each archive restarting from zero. So Unpack takes a progress callback, wired into the extractor's Progress option. StagePackage carries an offset of the archive sizes already done and reports against PackedBytes() as the total. A negative FileSize is clamped to zero.

For the unpacking to move the bar a meaningful distance, staging needs several bar steps of its own. The whole bar also needs finer steps, so work can move it between milestones without crossing onto the next one. I declare kStagingSteps here so tests can refer to it. Every UserInterface implementation needs a ShowWork method. In MoveTree, a message pump should name each target folder.

The tests should pin down four things. The first work item is setup.Dat. Each reported Done is at most Total. Every nonzero Total equals PackedBytes. Progress now counts the staging steps plus the previous two.